When a single point's label is redrawn on its own, as happens for the point being dragged, it appears in a different, emphasised font than the same label at rest. A label should look the same whether it is drawn alone or with all the others.

Right now TGeom10Win::DrawLabels picks its font with SlotFont(emphasised ? 3 : 0). That means any call that passes emphasised as true gets slot 3 rather than the normal label font. I take these to be the single-point redraws, probably of the dragged point, so the label visibly changes its face while it moves and changes back once the full set of labels is drawn. The subscript font is derived from this base font, so it changes along with it. The fix is to always use SlotFont(0). I'm not touching the emphasised parameter, because callers still pass it and it may matter again later. To keep the compiler from warning about an unused argument, I mark it [[maybe_unused]] and add a comment saying why.

The color comes from labelDisplay.labelColor, and the range logic that builds first and last from point stays exactly as it is. A test should draw one point's label with emphasised set to true and check that its font and subscript height match those of a full redraw. Whether other code still depends on slot 3 for labels is something I still need to check.